The translation stage keeps its six frame buffers, the base counter and the buffer size in globals, with a fixed region capacity. That fits a single interactive session, but the command line needs to read many records with its own buffer size. Today a region that outgrows its buffer can only be reported as an overflow. It should instead be left out up to its frame's next stop while the run goes on. The command line also needs true coordinates on the record, while the dialogue keeps its present positions. Translation speed on the common path should not suffer.

Right now `close_region` reads the global `base_counter` to place a region and works from the global `frame_buffers` sized by `REGION_CAPACITY`. A reverse region is placed one base below where it really sits. `add_residue` returns false when a buffer fills, and the caller treats that as an overflow. Nothing lets a caller pick the capacity, ask for real positions, or keep going past a region that is too long.

I am moving everything into a `Run` passed together with `RunSettings`. The frames are then sized by `LONG_REGION_CAPACITY`, and `run.capacity` bounds how much of each buffer is used. `reset_frame_buffers` takes the capacity, and a reverse frame's empty cursor becomes `capacity`, not the constant. `close_region` takes the position of the base that completes the stop codon, instead of reading a global. For reverse frames it subtracts 3 when `run.true_positions` is set and 1 otherwise, so the dialogue's numbers stay as they are. Each buffer also gets a `skipping` flag. `skip_region` empties the buffer and sets the flag, and the next `close_region` in that frame clears it without scanning. That leaves out the overgrown stretch up to the next stop. The buffer must still be reset afterwards so the stop mark of a reverse frame lands at `capacity - 1`.

For speed I add `translate_bases`, which does not call `add_residue` once per residue per strand. It works in runs that cannot fill any frame, so the per-residue fullness check goes away. `overflow_free_residues` gives the bound: the smallest of `capacity - 1 - cursor` over the forward frames and `cursor - 1` over the reverse ones, capped at `capacity`. The caller has to keep each run to at most three times that. The loop is unrolled by three. Each step then has a fixed frame, and the six write pointers can stay in locals. A step does one `CodonPair` lookup from `run.codon_pairs`, indexed by `next_codon_code`, and both stores happen before the rare `has_stop` check.

The tricky part is a stop inside the fast loop. `close_region` stores the stop mark itself, so for a forward stop I write the cursor back as `forward - 1`, which drops the '*' I already stored. For a reverse stop I write it back as `reverse + 1`. Then I reload the pointer from the buffer's new cursor. A codon can carry a stop on both strands, so both branches must be able to fire. The loop's tail handles one or two leftover bases with the first two phases. The codon code comes back through `codon`, so the next call continues across chunks.

Other code has to follow. The header changes, and so does the benchmark. The scanner's `scan_region` probably needs the settings and run too. The dialogue and command-line drivers must pass positions: the dialogue passes the number of bases plus one at the end of a sequence. The command line passes the last base of the frame's last codon, plus three on reverse. The codon pair table has to be filled per run. All of those call sites still need a look.

Tests should check that `translate_bases` gives the same buffers, cursors, scanned regions and positions as feeding `add_residue` one base at a time. They should cover counts that are not multiples of three, stops on both strands in one codon, and positions in both position modes. They should also show that a skipped region is never scanned while the region after it is, and that a run capped by `overflow_free_residues` never fills a buffer.